The maintenance code and its tests pass fields of on-disk records straight into things that take a reference: gtest's EXPECT_EQ, push_back and insert on containers, map lookups with operator[] and find. With the record layout these structs use, the compiler probably refuses or warns about binding a reference to such a field, so the purge, person-merge, mail-purge, address-copy and reader code and tests do not build cleanly. They should build without complaint, keep checking exactly the same values, and leave the record layouts alone.

Today the purge tests read a record back with read<Threads>, read<Person>, entry() or rec<SIndex>() and hand a field such as MSGCOUNT, FROMCOUNT, TOCOUNT, TOID, COUNTFLAG, ID or MSGNUMBER directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The production side does the same with push_back(r.SECSYSID), topicIds_.insert(codes.rec<Codes>().ID), senders_[r.MSGNUMBER] and senders_.find(m.REFNUMBER). Plain comparisons such as r.MSGNUMBER == 0, and assignments into fields, are value uses and cause no trouble.

The records are probably packed to match their on-disk layout, and a reference cannot sit on a field that may be misaligned. That is why the reference-taking calls are the ones in question. The reader test already writes EXPECT_EQ(+sink.written[0].nhr.MSGNUMBER, 1000u), so the project has settled on unary plus to turn the field into a temporary value that a const reference can bind to. I apply the same idiom everywhere a record field meets a reference parameter: the purge tests, the person-merge and mail-purge tests, the remaining reader-test lines for DATE and TIME, PurgeRun, CopyAddress, and the topic helpers attachedTopics and topicMessages.

I stay away from the other ways to fix this. Unpacking the structs would change the file format, which is not an option. Copying every field into a named local first would swell the tests and hide what is being checked. A static_cast to uint32_t at each site ties every call to a concrete type and goes wrong if a field's width ever changes. Unary plus is short and keeps the field's own type, apart from promotion of small types. It also already matches existing lines. In conditional expressions such as headerFile() == kMail ? f.rec<Mail>().MAILID : f.rec<MsgNmbr>().MSGNUMBER, I put the plus on both branches. Without a plus on either branch, the result is a glvalue and goes into insert or push_back by reference.

Edge cases follow from integer promotion. If a field like COUNTFLAG is a one-byte type, plus makes it an int. That suits the comparison against 0, and gtest then prints a number instead of a character on failure. Fields narrower than int also become signed int. Where one of those is compared with an unsigned literal like 1u, gtest's comparison might raise a sign-compare warning, so I need to check the actual field widths and the warning flags. Fields that are already 32-bit unsigned keep their type. The expected values themselves stay exactly as they are, because the operator changes how a value is passed, not what it is.

Anything else that binds a record field to a reference needs a look too. That includes emplace calls, std::min or std::max with record fields, std::memcpy sources and destinations, and helper functions taking const uint32_t&. The memcpy calls on FROMALPHA and TOALPHA take pointers to char arrays, not references to scalar fields, so they can stay. The x.id = r.FROMID and m.TOID = it->second.id assignments copy values and need nothing.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile cleanly under the project's warning settings and still pass with the same numbers: a thread MSGCOUNT of 1 after a count, 41 after a rolled-back batch, 9 after a low-disk abort, 70 after end-of-session, and the owner with zero FROMCOUNT and TOCOUNT. If a value changed, that would point to a mistake in how I applied the operator, not to the intent of this work.